When a window that is already open (library, settings, welcome or menu) sits on another workspace and the user asks to see it, it does not come to the workspace the user is on. The window manager refuses Qt's activation request across workspaces, so nothing appears. Showing an open window should bring it to the user's current workspace.

Today bringForward is static. It clears the minimised bit, then calls show, raise and activateWindow. For a window left on another workspace, window managers refuse Qt's activation request across workspaces, so the window stays where it was. The fix is to route an already visible window through the platform's active-window service, which can ask the window manager to bring the window here by its winId. I add an optional ActiveWindow pointer, set from main with the service the app already has. bringForward stops being static because it now needs that pointer. If the pointer is null, or bringHere reports that it cannot, I fall back to activateWindow as before. A window that is not yet visible is new, so it already opens on the current workspace. It skips the call.

The minimise restore, show and raise still run either way. That way a maximised window keeps its state and a normal one keeps its geometry. The header comment should say the window now comes to the user's workspace. The X11 test under openbox should move a window to another workspace and check that every way of showing it brings it back settled, at the right place and in the right maximised state. A unit test should pin down that bringHere returns false when no window manager says it takes activation requests.